A stair section given by its treads is now drawn in the elevation as a profile of treads and risers. The DXF export has no layer for that profile, so the exported drawing can't show the stair outline on a layer of its own with a distinct colour. DXF output should carry it as the SVG output does.

The DXF writer's LAYER table currently declares a count of 5 in group code 70 and lists "0", posts, railpins, centres and labels, with colours 7, 7, 5, 1 and 3. The elevation is gaining a new stair layer, and the treads profile puts its riser and tread lines there. Without a matching table entry, lines that reference the "stair" layer have no declared layer or colour in the DXF. So I add an entry named by layerName(Layer::Stair) with colour 8, grey, to set the profile apart from the posts' white, and raise the table count to 6 so it agrees with the entries. The comment listing the colours gets the stair too.

Unlike the SVG writer, which only opens a stair group when some line uses it, I always declare the layer. An unused layer entry costs nothing in DXF and keeps the table fixed. I should still check that the code emitting LINE entities writes each line's own layer name rather than assuming "centres". A test should check the table count of 6, the "stair" entry with colour 8, and that profile lines land on that layer.